The bulk "Buffers of lines" table compares our line screening against Hyperscan. Today Hyperscan runs with whatever code it picks for the machine, while our side runs whichever scan kernel has been selected. When those differ in processor class, the ratio is unfair. Hyperscan should run its code for the same class of processor as our selected kernel, where it has such code, and fall back to its own choice otherwise. The table should also state which kernel and which Hyperscan code were measured.

BulkTable takes a single Hyperscan object and uses it for every "/ Hyperscan" column. That object runs Hyperscan's own dispatch choice. Our side of the comparison, meanwhile, runs SelectedScanKernel(), and that kernel can be pinned to a narrower or wider instruction set than the one Hyperscan picks. The ratio then partly measures instruction-set width rather than the algorithm. The heading also says nothing about which kernel or which Hyperscan target produced the numbers.

Inside BulkTable I plan to ask HyperscanTargetOf(SelectedScanKernel()) for a matching Hyperscan target. If it names one, I build a second Hyperscan for that target and keep it in a unique_ptr. If the target is null, or the object reports !usable() (probably because that Hyperscan build or this CPU lacks it), I drop it and fall back to the caller's object, which I rename own_choice. I chose this over changing the caller's construction for two reasons. Other tables can keep Hyperscan's own pick, and the fallback stays local to this table. The rest of the function keeps using the name `hyperscan` and does not need to change.

The heading should name the kernel through ScanKernelName. The explanatory text should say whether Hyperscan ran "its code for <target>" or "its own choice". The temporary std::string's c_str() is only used inside the printf argument list, so it lives long enough. To check the result, I should run this with kernels pinned to different classes. Each run should show the matching Hyperscan target, and "its own choice" should appear where no target exists or the target is unusable.